The source image reader only handles some kinds of PNG. Palettised and RGBA files decode, but greyscale files, greyscale with alpha, and 16-bit-per-channel files probably fail or come out wrong. Ordinary images saved by common tools in these formats then can't be used as input. Every PNG colour type and depth should decode to the same 8-bit RGBA pixels the rest of the tool expects. Grey should spread across R, G and B, 16-bit samples should come down to 8 bits, and the image should report alpha only when the file actually has an alpha channel.

The existing test, ReadsPalettisedAndRgbaPngs, covers palette and RGBA input through Decode and ReadSourceImage and checks the resulting pixels and error text. Nothing covers grey or 16-bit files. The decoder probably passes libpng's output through without asking it to normalise those formats, so the buffer is either the wrong size or fails a format check. I want the decoder to have libpng expand grey to RGB, reduce 16-bit samples to 8, and fill in opaque alpha where there is none. The alpha flag on the image must still reflect whether the source carried an alpha channel. That is decoder work in the reader itself, which I still need to look over.

To test this I need real PNGs in each format. Building the chunks by hand with zlib, the way the existing tests probably do, gets fiddly across several colour types and bit depths. So I'm adding a small helper, PngOf, that drives libpng's write API and collects the output into a Bytes through png_set_write_fn. It writes a single row with no interlace, which keeps the sample layout obvious. It has no setjmp error handling, and I accept that for fixed, valid inputs in a test. For 16-bit depths the row bytes are given big-endian, because that is what png_write_row expects.

The table pins three cases. First, 8-bit grey with two pixels, 77 and 3: each becomes R=G=B with alpha 255, and the alpha flag stays false. Second, 16-bit grey plus alpha with samples 0x1234 and 0x8000: the result is 0x12 replicated, alpha 0x80, and the alpha flag is true. Third, 16-bit RGB with non-zero low bytes: the result is 0xAB, 0xCD, 0xEF, 255, and the alpha flag is false.

The non-zero low bytes catch a decoder that reads 16-bit data as if it were 8-bit, which would shift every later sample. The values do separate dropping the low byte from scaling with rounding: scaling would turn the 16-bit RGB samples into 0xAA, 0xCC, 0xEE, so the table pins dropping the low byte. Each case reports its name in failure messages. That way a mismatch in one format doesn't hide the others, and the error text from Decode is shown when decoding fails outright.